Today there are two ways to lay out an exported tab with notes and two ways to normalise line ends to CRLF. One copy sits in the tab-file layout helpers and the other in the text codec, and they can drift apart. The export format should be defined in a single place, so that collection export and other exporters write identical files.

TabFileLayout currently offers NotesRule, Join, Split and ToCrLf. Join glues tab, CRLF, the rule line, CRLF, notes and a trailing CRLF. ToCrLf turns a lone CR, a lone LF or a CRLF pair into a single CRLF. TextCodec already has toCrLf and exportText, and exportText builds the same "Notes" plus 25 " ." rule by hand. CollectionExport uses the TabFileLayout pair. So the layout and the line-end handling are each written twice. I keep the layout's parsing side (NotesRule and Split) in TabFileLayout, and I make TextCodec own the writing side by having exportText call TabFileLayout::NotesRule rather than building its own rule. I then delete Join and ToCrLf.

CollectionExport then calls TextCodec::toCrLf when there are no notes and TextCodec::exportBytes when there are. I need to check that exportBytes encodes UTF-8 exactly as toUtf8 did. I also need to check that TextCodec::toCrLf handles a lone CR the way ToCrLf did, because the ToCrLf test that covered this goes away. The round-trip test should switch to exportText and still pin down the exact text and that Split recovers tab and notes.